This test suite keeps its own copies of two pieces of setup that other kit-file tests also need. One is the exact order in which a model's chunks are written for a whole setup file and for a single kit file. The other is the fixture of eight test waves, with the three kit waves renumbered. Because each copy lives only here, it can quietly drift from how real files are laid out, and the whole/single flag has to be passed by hand. The tests should write files and build fixtures through shared test support, so that every test exercises the same layout.

Right now the local writeModel helper calls calculateChunkSize on w->cf and opens the output with WriteOnly and Truncate. It then branches on a whole flag. For a single kit it writes the index, skit, skit-pad and kit-sound chunks for the given kit. For a whole setup it writes identity, index, global, skit, skit-kit, both wave-node chunks and the sound chunk. The init slot has the same kind of duplication. It loops eight times to write w0..w7 wav files and builds TestSound entries: five clicks with ids from 10000, then Kick, Snare_ and Tom. It then copies the last three and renumbers their waveNo from 1 to 3 for the single-kit file.

The problem is that both sequences are really facts about the file format, not about this test. If the chunk order changes somewhere, or another test builds the same eight sounds slightly differently, this suite still passes against its private picture of the format. The whole flag is also easy to get wrong. A caller has to remember both to pass true or false and to set the model up to match, as the KIT2.INI case does with curFlag and setKitIniFileChunk.

I considered keeping writeModel as it is and only pulling the fixture out. But the chunk sequence is the part most likely to drift, so I want writeModel to call calculateChunkSize and then hand off to kf::writeLaidOut with the model, the path and the kit. I will drop the whole parameter. The kit keeps its default of 0, so the whole-setup call just becomes writeModel(w, path) and the kit call becomes writeModel(w, path, 1). I still need to check how writeLaidOut tells a whole setup from a single kit. I expect it to read that from the model's own state, but that needs a look. The short-circuit on calculateChunkSize stays, so a model that cannot size its chunks still fails before any file is touched. The open-failure path now lives in the helper, and I should confirm that it still returns false there.

For the fixture, the init slot will ask writeSounds for the work directory, the three drum names and a trailing 0. It will pass kitSounds(sounds) to writeSingleKit instead of renumbering inline. I will add a QCOMPARE that the result has eight entries. That way a change in the helper shows up at once rather than as a confusing failure in a later slot. I need to confirm that the helper keeps the same ids, sizes and the special flag on the first drum sound, because writeWholeSetup and the load checks depend on them.

Alongside this, the main window code gets a similar cleanup: the getRawFile lambda is shared by the three wave-collecting functions, and the error-then-keep-waves tail by getWaveList and getKitIniWaveList. That change does not alter the test's expectations, but the tests here go through getWaveList and getKitIniWaveList paths indirectly, so both should land together.

The tests still have to pin down round trips. OUT.bin must write successfully, and kitOrderList must still match waveAttrList in size afterwards. KIT2.INI, written for kit 1, must load back through loadKit into a second window, and its kit attributes must compare as before. If writeLaidOut picked the wrong layout for either file, one of those checks should fail, which is exactly the coverage I want.